The scoring code stores play kinds (how the batter reached base, how a runner advanced, error types) as bare integers checked against namespaced constants and magic numbers. Nothing stops an advance kind from being compared with an on-base code or a literal 0. The fix is to make these distinct, type-checked kinds across the scoring logic, reports and tests, without changing behavior. Earned-run decisions and default advance kinds must come out exactly as they do now.

Right now `runIsEarned` switches over an integer `onBaseKind`. It treats Interference, ReachedOnError, AssistWithError, SacrificeWithError and DroppedThirdStrikePB as unearned. It then checks `errorFielders` for paths 1 to 3, and checks `advanceKinds` for paths 0 to 2 against PassedBall, PrevError, PrevPassedBall and PrevBalk. `moveRunnerTo` takes its default kind as an int and fills an unset slot by comparing it with a literal 0. Nothing ties these values to one family, so mixing them up compiles without complaint.

I'm switching the fields and parameters to scoped enums: `OnBaseKind`, `AdvanceKind` and `ErrorKind`. For the three error-reach on-base kinds I'll use a single `isReachedOnError` predicate rather than listing them again. The report phrase code groups the same three under "reached on error", and one predicate keeps that set defined once. The remaining kinds are compared directly, not through a switch with fall-through. The literal 0 becomes `AdvanceKind::None`. That assumes None's underlying value is 0, so packed records read from disk keep their meaning. I need to confirm that, and `isReachedOnError`'s exact membership, where the enums are defined. The comment about copying out of the packed record still applies, so the local copy of the kind stays.

Callers such as `promptRunners` and `forceRunners` need the new parameter type. The dialog filters need to stop using magic numbers, and the error-type check needs to stop using a numeric range. Tests should compare against enum values. They should confirm that a runner who reached on an error scores unearned, and that a hit scores runners earned with `BattedForward` filled into empty advance slots.